The Claude Desktop integration check runs the registered MCP server with the whole test environment. A real MCP client passes only a handful of variables, so the check can pass even when the server only works because of extra variables the test happens to inherit. When the run looks like a desktop session, the check should start the server the way a client would, with only the variables MCP clients pass, so that it proves the real setup works.

Right now the test sets XDG_CONFIG_HOME and calls runProgram on python3 with mcp_client_check.py, the test home and the workspace. The script then launches the registered command with HOME set to the test home, so it reads this registry and this keyring item. The server inherits everything else in the environment. That can hide a server that depends on more than a real client hands it. Stripping the environment in every run would break setups where the session bus or the keyring service is reachable only through inherited variables. So I gate the restriction on PINDRAL_ITEST_DESKTOP_BUS being exactly "1". Probably agents.sh sets that when it runs as root, with the session bus at the runtime folder and the service at its built-in address. In that case I append --bare-env to the script's arguments.

The argument list becomes a std::vector so the flag can be added conditionally. A missing or different value leaves the call exactly as it is now. The Python script still needs a look: it has to accept --bare-env after the workspace and pass the server only the six variables, presumably including HOME. The exit-status assertion stays the same and pins whether the server works under the reduced environment.